The simulated tracker only imitates the running application: boot, log stream, CLI, file system and ZMODEM. Firmware programming cannot be exercised against it. A tracker held in boot mode has no chip loader, cannot run the programs that loader receives (eraser, NOR test, boot programmer), and has no second-stage boot loader. Flash contents also do not survive a restart. We want the simulator to support end-to-end firmware programming through veska_cli flash and the plug-in, with a real line rate, pacing and a receive buffer that can fill, so the flashing path gets tested without hardware.

Today the tracker's states are Reset, Boot, Loader, Log, Cli and Transfer. A reboot cancels the boot timer and drops any transfer, the half-typed line, the session flag and the put folder. It then goes to Reset or Boot depending on the GPIO reset line, and a single bootDone path leads into the application. Nothing models what the chip does when the boot pin is held: the boot0 loader that takes framed images, the RAM programs it loads, or the second-stage boot loader that speaks ZMODEM at its own rate. Nothing persists the application image either, so the simulated device forgets what was flashed into it.

I will extend eState with RamProg, BootLoader and Halted. The boot behaviour goes into its own source file, simtracker_boot.cpp, which holds entering boot0, feeding its input to a frame reader, answering each frame, running the NOR test and handling boot-loader commands. Persistent state sits in a flash store owned by the tracker, with a factory application as the fallback. The tracker keeps a copy of the application it is running, because the board and version it reports come from there. Newly received application and map images wait in staging buffers until they are committed.

Reboot is really two things: tearing down whatever is running, and then choosing what comes next. I split it into stopActivity and startApplication. stopActivity has to cancel the frame and RAM-program timers as well as the boot timer. It also drops both ZMODEM receivers and resets the frame reader. A transfer cut short by reset should keep the data that already arrived, as real flash would, so stopActivity stores the received files after it drops the transfer. setState should re-evaluate master events, because a full receive buffer belongs to the mode that has just ended.

The line model needs to become honest, since flashing tools depend on timing. I will add a baud the running code listens at, with zero meaning any rate. On a mismatch, incoming bytes are garbled instead of understood. I will also add optional pacing in both directions with credit-based budgets, and a 4096-byte receive buffer during transfers that stops reading when it is full. The tty is opened at 921600 when starting in the boot loader and at 460800 otherwise. Output chunks carry their line and log-byte counts so a STATS query can report lines, log bytes, totals and received bytes. The log runs on a fixed schedule from an origin time, so a slow reader does not drift it.

In the CLI, a ZMODEM sender that starts without "rz" may be sending either a file or a remote command. I will buffer what it sends in a separate receiver and decide once the stream makes that clear. If it is a file, I replay the buffer to rz and drop rz's own initial ZRINIT answers. Received files land in a temporary staging folder so names can be mapped on the way in. The closing "OO" drain should swallow at most two O's at the start of an empty line, so a command beginning with O still works. Arguments are split the way the device does it, with quotes grouping words, and verify takes the split list.

Tests should drive veska_cli flash and the plug-in against a simulated tracker in boot modes, with scaled time. They should use a package folder holding a boot loader with its version at a fixed offset, both image pairs and a manifest. The tests should check that the application version and board are reported after the reboot, that a reset during a transfer keeps what arrived, and that a wrong baud fails instead of silently succeeding.